When an orb shuts down, for example after SIGTERM, the toolkit's painting worker threads have been joined but may still be ending as the toolkit removes its thread-data key at exit. Their data is then never released. An orb should exit only after those threads are fully gone.

Today main checks the program name, sets QT_ENABLE_HIGHDPI_SCALING, builds the QApplication and runs. Nothing waits at exit. The toolkit paints with worker threads and joins them in its own exit work, but a joined thread can still be finishing its teardown. If the toolkit then deletes its thread-data key, that thread's data is never freed. I can't reorder the toolkit's exit handlers, but atexit runs in reverse order of registration. So I register a handler, LetJoinedThreadsEnd, before QApplication exists, and it runs after the toolkit's exit work. In it I call vigil::WaitUntilOnlyThread with a one-second bound, so a stray thread can't hang shutdown forever. That helper lives in a new shell/thread_ending header, and its implementation still needs writing and adding to the build.

The test should preload a library that slows thread ending and reports how many threads are left at exit. It waits until the orb has more than one thread, sends SIGTERM, and expects exit code 0 and "0\n" left.